When scripts or other programs connect to or disconnect from the remote-control server, the panel's status line never shows it. The status line should show the current remote clients as they change, so whoever is at the panel knows other programs are driving it.

In the startup code, once the control server is running, `mit_fenster` wires the tools' remote-control entry to the server's state text, its permission and its toggle. Nothing reaches the status line, though, so a client connecting or leaving goes unnoticed at the panel. The server emits `clients_geaendert`, and the tools object hands out its `Statuszeile`. I connect that signal to the status line's `programme` slot rather than polling or pulling through the fernsteuerung callbacks. The server probably signals from its own thread, so I make the connection queued. That way the widget is only touched on the GUI thread.

The connection sits inside the same branch that checks whether `pult.steuerung()` returned a server. That branch needs braces now, and when no server started there is simply nothing to connect. I also include the status line's header. A test should check that a client connecting and disconnecting shows up in the status line.